Changing the diary password, or recovering a password change that a crash interrupted, can lose an entry that another machine's sync engine delivers in the middle of the change. That newer text must never be removed or overwritten. It should be kept as another version of its day, and the user should be told which files were kept.

Today ChangeEntryPassword reads each entry, re-seals it under the new key, and swaps it in. RecoverPasswordChange finishes or undoes a change from the journal. Neither takes into account that a sync tool can rename a new file over an entry between our read and our swap. When that happens the swap replaces the delivered text, or recovery treats it as our own file. The journal will record the machine mark the files carry and the bytes of each file before and after. Recovery can then tell our files apart from a delivery even if this machine's mark has changed since. It must fail, and not report the change as complete, when a file is unaccounted for. A file that differs from what we read is kept beside the entry as another version. It is sealed under the new key if it opens under the old one.

I'm adding an optional `kept` out-parameter that defaults to nullptr, so existing callers still compile. The startup code should pass it and report the kept names, the same way it does for an interrupted restore. The test delivers a file sealed under the old key at every hooked step, both with the run continuing and with it killed there. It checks that the delivered text survives as the entry or as another version, and that every other entry keeps its text.